Bridge Range, Make Reference and Ref Collection run many moving-load analyses but keep only each one's critical values. Today every analysis still takes a full copy of the finalised load model, builds its own solver, load placer and buffers, and keeps a result for every position, only for that result to be reduced to critical values afterwards. Large batches therefore pay far more in memory and set-up time than they need. These commands should produce exactly the same critical values, bit for bit, without keeping per-position results and with little set-up per analysis. Moving Load must behave as it does now.

Today `Prepare` checks the step settings, finalises the shared load model, copies it into `m_pOwnModel`, derives the step and writes it back. `Analyze` then reads the beam and that private copy and returns a `CEnvelopeResults` holding every position, sized once by `nPositions` when that is known. A command that wants only critical values builds them from that whole result. `CheckStepResolution` is a member that reads the analysis's own lengths and step. `CountPositions` and `CountKeptBytes` work only on a prepared analysis object.

The cost comes from three things repeated per analysis. There is a whole `CLoadModel` copy, even though positions read only the loads, the model length and the axle locations. There is a fresh `CBeamAnalysis`, a `CLoadPlacer` and several vectors. And there is a full per-position result that exists only to be folded. In a batch of many beams against a few models, most of that work produces identical data over and over.

I am splitting what positions read into a `FinalisedModel`: the `ModelLoads`, the length, and the axles in the model's order. It is held as `shared_ptr<const>`, so worker threads can share it read-only. `Prepare` and a new static `Settle` take an `earlier` one and reuse it when `Matches` says the freshly finalised model reads the same. `Matches` compares bits, not values within a tolerance, because the promise is identical output and a near-match could shift a result. It checks the length, the load counts, each point load's magnitude and location, each partial UDL's magnitude, location and cover, and each UDL's magnitude. I considered caching by model pointer alone, but the batch finalises a shared model again for each analysis, and that could move the loads. So a comparison is needed, not just an identity check.

For the reduced path I am adding `CMovingLoadWork`. It holds an optional solver and placer, the key-point, position, displacement, reaction, end-force, moment and shear vectors, and a `CEnvelopeFold`. Only `CMovingLoadAnalysis` can touch it, through friendship. A static `AnalyzeCriticalValues` steps the model across the beam in that storage and folds straight into a caller's `CCriticalValueResults`. `Settle` lets the batch do the checks, finalisation and write-back without building an analysis object, which is why `CheckStepResolution` becomes static and takes the beam length, model length and step. I am also adding static `CountPositions` and `BoundPositions` for sizing without an analysis object. `BoundPositions` must never return less than the true count, because memory estimates rely on it.

Edge cases. The first analysis of a model has no `earlier`. A model with no point loads gets `kNoKeyPoint` from the distance search. The storage is sized by the first analysis, so later ones on larger beams or longer models must grow the vectors and rebuild the solver or placer as needed, never assume the old sizes. `m_vAxles` still serves counting against the shared model before `Prepare`, while `m_pModel` serves everything after it. The batch side needs per-thread storage padded apart so no cache line is written by two threads. It also needs a record of the last settled model per load model, and a `KeptForm` choice so only the critical-value commands take this path.

Tests should pin the following. `AnalyzeCriticalValues` must equal the `CCriticalValueResults` built from `Analyze` bit for bit, across step-distance and step-count settings, models with and without UDLs, and one storage reused across beams of differing length and span count. `Matches` must reject a change to any single field. `BoundPositions` must be at least `CountPositions`. `Settle` must write back the same step distance and number of steps as `Prepare`.